The kill-loop stress test only checks the direct write paths, and it cleans up after each kill by deleting every stray file itself. That no longer matches how the program behaves. The main window saves through a background list writer. A list file with a second hard link is rewritten in place. Whatever a killed write leaves behind is meant to be finished or removed by the next start, not by hand. The test should kill the background writer too, with and without a hard link. After each kill it should clean up the way a start does, then check that the file is whole and that the folder holds nothing unexpected.

Today `killWhileWriting` starts a writer, kills it with SIGKILL at a random moment, and checks `fileIsWhole`. It then walks the folder, counts every name other than `loop.fileName` as a cut-off write and deletes it with `QFile::remove`. At the end it expects that count to be greater than zero. This treats stray files as harmless debris that anyone may delete. It also assumes every kill inside a write leaves a named new file behind. Neither assumption fits any more. New files are now named after their target with a recognisable mark, and a rewrite in place keeps a journal copy. So a leftover is something the program itself must recognise and finish or remove at its next start. A test that deletes it by hand would hide a start that gets this wrong.

So after each kill I first count what is in the folder beyond the expected names, which gives a `leftovers` figure for the report. Then I call `finishInterruptedWrites(loop.folder)` as a start would, and only after that assert `fileIsWhole`. The order matters. An interrupted rewrite in place may leave the file mixed until its journal is replayed, so wholeness is only promised after the clean-up. Last, I require the sorted folder listing to equal the sorted expected names exactly. Anything the clean-up failed to remove, or anything it wrongly removed, then fails the kill, and the message names what the kill left behind.

The `EXPECT_GT` on cut-off writes has to go. The new comment says an unnamed new file leaves none. Leftovers then come only from the short moment after naming, or from a rewrite in place, and a run may well see zero. Requiring a positive count would make the test flaky. Instead the count is recorded as `leftovers_cleaned` and printed.

The folder may legitimately hold more than the one file: the hard-linked case has `backup.lu` next to `Data.sav`. So `KillLoop` gets an `otherFiles` list, empty by default so the existing list and settings loops keep their meaning. The expected set becomes the file name plus those names.

The new test kills the path the main window really uses. A `ListWriter` runs in the background. It is told, through `remember`, the identity of the file it last wrote, taken with `FileIdentity::ofPath`. It is then handed a whole-list Replace through `queue`, and the write step waits with `waitUntilWritten`. A failure callback turns into a false return, so the loop notices a writer that refused rather than wrote. I seed `Data.sav` with the second list before the loop so that the remembered identity matches. The test runs twice. In the second run `::link` gives the file a second name, which should force the in-place rewrite. There the wholeness check also demands that `backup.lu` reads the same bytes as `Data.sav`. A replace by rename would silently split the two names, and that is exactly what in-place rewriting exists to prevent.

One edge I keep in mind: each child re-creates the writer and re-remembers the identity from the current file. A file left by the previous kill and already cleaned up must therefore be accepted as the writer's own. Otherwise every later write would be refused as an outside change. The test should pin down that every kill ends, after start-up clean-up, with one of the two whole lists under every name, and that no other file is left in the folder.